Applying a stored or imported configuration to the application today means setting each unit by hand, which risks departing from what recall does. A configuration should be applied through the same recall path that saved presets use. That way the same rules govern it and the device ends up in the same state, whether the configuration came from a file or anywhere else.

Right now cDelayUnit::SaveData streams qint16(GetDelay(0)), qint16(GetDelay(1)) and qint16(mGang.Get()) straight from the live object. That means the only way to produce a delay block is to have a unit holding those values. I want configuration data to reach the units through RecallData. RecallData applies the recall rules and marks both delays for sending. To use it, I need to write the exact byte layout from plain values. So I'm splitting the serialisation into a static WriteBlock that takes left, right and gang. SaveData then just calls it with the unit's current values. I prefer this to writing a second serialiser by hand in the configuration code, because that copy could drift from SaveData and recall would quietly read garbage.

The same split applies to the pass filter, EQ, EQ gang and control strip units. The configuration side can then build a buffer in recall order and feed it through each unit's RecallData. It sets the stream version from cSavesManager::kStreamVersion and checks the stream status and that the buffer is fully consumed. A test should pin down that WriteBlock with a unit's values gives the same bytes as SaveData. It should also check that a round trip through RecallData restores left, right and gang.